Redrawing is slow when the view is zoomed out far enough to show the whole drawing, which is exactly when users pan and zoom around to get their bearings. In that view, every object is on screen, yet the renderer still asks the spatial index which objects meet the view. Many objects also shrink to a few pixels while still carrying all their vertices. The full view, and other far-out views, should redraw noticeably faster with no visible difference in what is drawn. Embedders of the renderer should be able to pass in the drawing's overall box so it can benefit.

Today `DrawingRenderer::Render` always calls `document.ObjectsMeeting(bounds)`, stores the result's size in `stats.candidates`, and resolves each position through `document.ObjectAt`. When the view holds the whole drawing, that query returns everything. Walking the R-tree and building a position vector is then pure overhead on top of a loop that would visit every object anyway. The other cost is in `Batcher::Polyline`, which converts every vertex of every path, outer ring and hole to screen space and pushes it, even when a whole polygon covers only a handful of pixels.

For the first cost, I want the renderer to know the drawing's extent. I'll give `RenderOptions` an optional `extent` holding the `host::RegionBounds` the summary already computes. When it is present and `Contains(bounds, *options.extent)` holds, the renderer iterates `document.Objects()` directly and skips the query. I still need to check that `Contains` has the argument order I expect: the view bounds containing the extent. Keeping `extent` optional means callers that don't supply it keep the R-tree path unchanged. Both `DrawingCanvas::RenderCache` and the redraw benchmark have the summary at hand, so they should pass `Summary().extent` and `world.summary.extent`. The benchmark is where the gain should show.

Entries in `Objects()` can apparently be empty, so the direct walk has to turn a missing entry into a null pointer and fall into the existing `if (!o) continue`. Because the loop now has two sources, I'll count `stats.candidates` by incrementing it per non-null object rather than taking a vector size. That slightly changes its meaning on the query path too: null results no longer count. Any test asserting exact candidate numbers probably needs a look.

For the second cost, I could simplify paths ahead of time per zoom level, but that means caches that go stale on edits. A cheap per-draw filter is enough. Once the loop has computed `width_px` and `height_px`, any object under `kSmallPixels` (8) in both directions gets a `min_step` of 1.5. `Polyline` then skips a vertex whose Manhattan distance to the last kept point is below that. Manhattan distance avoids a square root and is good enough at pixel scale. The step threads through `DrawGeometry` with a default of 0, so points, crosses, and every other caller behave as before. Only the default polyline branch, with its path, outers and holes, passes it on. Large objects get 0 and lose nothing.

A few edges matter. The first vertex is always kept because `points_` starts empty. A closed ring still closes onto `points_.front()`, and that closing test looks at `path.size()`, not the thinned count. An open path's last vertex may be dropped, but it lies within 1.5 pixels of the kept one, so nothing visible moves. Clipping is decided independently, and an object under 8 pixels can never exceed `kClipAbove`, so the two never meet.

Tests should pin down several things. With an extent inside the view, the renderer draws the same objects as without it, and `stats.drawn` and `stats.skipped` match. Hidden layers are still honoured on the direct walk. A null slot in `Objects()` is tolerated. A tiny many-vertex polygon renders with fewer points but the same pixels, and a large polygon keeps every vertex.